Stopping a transcoder has a flaw in its fallback. After a stop request, a transcoder that has not ended within ten seconds is killed. That kill is found by slot number. If the first transcoder ends on time and a new one starts in the same slot within those ten seconds, the new one can be killed for no reason. Pressing stop again also stacks up extra pending kills. The forced end should only ever hit the transcoder that was asked to stop, and it should happen once.

Today, Terminate(slot) sends SIGTERM through child->Terminate() and then arms a ten-second QTimer::singleShot on the window. The singleShot looks up children_ by slot and calls Kill() on whatever it finds there. So the delayed action is bound to a slot number, not to a particular transcoder. If the original child exits and its Watched entry is replaced by a fresh run in the same slot, the old timer fires on the newcomer. Each repeated Terminate also queues one more independent singleShot.

I'll give each Watched its own killTimer as a unique_ptr<QTimer>, created lazily on the first Terminate. It is single-shot, and its lambda captures the raw TranscoderChild pointer. Because the timer lives in the same struct as the child, destroying the Watched entry destroys the timer, so it can never outlive the child. Declaring it after the child member means it is destroyed first. Using the timer itself as the connection context also ties the slot's lifetime to the timer.

A later Terminate just calls start() again, which restarts the countdown rather than adding a second one. I'll lift the ten seconds into a named constant.

The members' declaration order and the updated comment need care. A test should stop a slot, let that child exit, put a new child in the same slot, and advance past the timeout. The new child must stay alive. It should also check that repeated stops still end in only one kill.